When a write to a table is cut off, for example because the process is killed mid-transaction, the table is left with its journal file beside it. The "check" command then judges the raw file as it sits on disk. The next open will roll that write back, so check should report the table as the next start will find it, not call it damaged. Check must also still leave the tree untouched.

Today the table inspection opens the file as it lies on disk and ignores any non-empty "-journal" beside it. A hot journal means the next read-write open by SQLite rolls the interrupted transaction back. What check sees can therefore differ from what the program will actually load, and check may flag damage that would vanish on the next start. The simplest cure would be to open the table read-write in place and let SQLite roll it back. But check is meant to stay read-only on the tree, so I will copy the table and its journal into a temporary directory instead. I open the copy read-write and run a trivial query on sqlite_master to force the rollback, then inspect the copy. The reported path must still be the original one. If there is no non-empty journal, or the temporary directory or either copy fails, I fall back to the normal inspection.

The test should reproduce a real interrupted write. A forked child opens NAGKASA.DB and registers the Polish text functions. With cache_size set to 1, so that pages spill and a journal is written, it begins an immediate transaction, updates every row and calls _exit without committing. The test asserts that the journal exists and is non-empty, and that check exits with 0. It also asserts that the journal is still in place afterwards, which shows the tree was not touched.